Importing a long file list is slower than it should be, and most of the cost goes to work nobody sees. With web data chosen, each reply the service returns is decoded into the hidden reply box while the run goes on, even though nothing reads that box before the run ends. Each cache row the lookup writes to the local song database is also committed to disk on its own. The run should do this work once per group, or once at the end. The last reply must still be in the reply box when the run finishes, and also when it stops on an error.

Today `BeginLocalRead` returns early when `rb2` is checked. So in web mode no transaction is opened on `AQ1`, and every cache row the web lookup adds to the local song database becomes its own write to disk. Local mode already groups its reads under one "begin" per group. I can give web mode the same group transaction. The cache rows then reach the disk with the group's commit in `EndGroup`. If the run is killed, the rows of the unfinished group are lost. That only means those songs are fetched from the service again, which I accept, and I will write that down in the comment above `BeginLocalRead`.

Dropping the `rb2` test shows a weakness. If "begin" fails, `localRead_` stays false, and every later lookup in the group tries again. That was already so in local mode. In web mode it would happen on every song. I will note the attempt in its own flag, checked next to `localRead_` and reset in `EndGroup`. Then a failed begin is tried once per group and not once per song.

The reply box is the other cost. `LookUpSong` turns the code page 936 reply into UTF-8 and sets it into `DeMemo` on every web lookup. The form can keep the last buffer and a hold flag, so a held reply waits until the hold ends. `Execute` sets the hold only after `StartChecks` succeeds. A run can leave `Execute` through an exception or an early return, so clearing the hold and showing the reply goes into a small local guard whose destructor does both. On the normal path I also clear the hold and show the reply before the "处理完成！！" message, so the box is filled while that message is on screen. The guard then finds nothing held and does nothing more.

A smaller cost is in `ProcessEntry`, which searches `SongFields` for "fno" on every entry. I will find it once before the loop and keep a pointer. This is only correct if nothing adds fields to `SongFields` or reshapes it during the run. I think that holds, since the lookups only fill values, but I still need to confirm it. Other parts of the same effort live elsewhere: the run records no longer keep their bytes in memory, there are ASCII fast paths for log paths, and the query remembers the column order asked for.

Tests should cover these points. A web-mode run over several groups should commit cache rows only at group ends, and a simulated kill mid-group should lose only that group's cache rows. A "begin" that fails should be tried once per group. `DeMemo` should hold the last reply after a normal run and after a run that throws. A web lookup outside a run should still show its reply at once.